The simulated host's block tracker in the tests only sees the client's frees when they go through the platform's call table, by swapping the table's Free. That misses any CoTaskMemFree that reaches the task allocator another way. The tracker should watch the task allocator itself, so every free the program and its loaded modules make is noticed.

Right now SimTaskBlocks replaces g_platformCalls.Free with WatchedFree when the first tracker is built. It keeps the original in g_heapFree so WatchedFree can forward each block to the real Free after noting it. Nested trackers chain through previousTracker_, and the outermost one puts previousFree_ back when it is destroyed. The weak point is the assumption that the client's CoTaskMemFree always reaches the heap through that table. I want to hook the task allocator, which the program and the modules it loads share. So the outermost tracker registers WatchedFree through WatchTaskMemoryFrees from task_memory_watch.h and keeps whatever watch it replaces in previousWatcher_. On teardown it passes previousWatcher_ back in, which may be nullptr.

A watcher only observes a free and does not perform it. So WatchedFree stops forwarding, and g_heapFree goes away. Nested trackers still register nothing new, and only the innermost one receives NoteFree. The header comments change to say that frees are watched, not routed through the table. A test should check that a block freed through CoTaskMemFree is marked as given back, and that after the outermost tracker is destroyed the previous watch is back in place. In the fake net library I am also renaming GetLastError to LastError, because it clashes with the Windows function of that name.